The bank dialog shows every piece of German text exactly as it is written in the source. This covers the window title, group titles, interest notes, button labels, the loan status line, the investment explanation and the share lines. None of it can be translated, so a player who picks another language still sees a German bank screen. All of these texts should go through the game's translation layer, like the rest of the interface is starting to. Sentences that carry numbers or amounts should be translatable as whole sentences, so translators can reorder them.

Right now TBankF builds its whole interface from literal German strings. The title passed to FensterMitKopf, the labels of the five groups (Darlehen, Flinker Kredit, Sparbuch, Geldanlage, Eigene Aktien) and the interest explanations are all plain QStringLiteral. So are the row captions Rate, Gesamt and Zinsen p. Spiel, and the buttons Will ich, Weg damit, Ändern and Wert merken. In zeichnen() the dynamic texts are QStringLiteral too. Several of them are made by concatenation: "Läuft noch %1  Rate " plus an amount, "1 Aktie " plus the price, "Gemerkt " plus the remembered price, "Im Wert von " plus the share value, and the three-line investment text joined from separate pieces.

For the translatable strings I want to use Tq, the Qt-side translation helper, and the other dialogs and the finance code are moving the same way. The info dialog gets Tq for its captions, and the finance files use T, Tf and N_. The simple labels are a direct swap from QStringLiteral to Tq. Object names stay QStringLiteral: "Darlehen", "WillIch", "Rate" and the rest are identifiers for lookup and styling, not visible text. The same goes for the "-" and "+" on the credit buttons, which need no translation.

Concatenation is the real problem. If I only wrap the fragments, a translator gets "Im Wert von " with no idea where the amount goes and no way to move it. So each concatenated sentence becomes one template with placeholders. The loan line becomes "Läuft noch %1  Rate %2", taking the remaining games and the rate. The investment text becomes one three-line template filled with the invested amount, the current value and the value on cancellation. I use the multi-argument QString::arg there so that an amount containing something like "%1" can't be re-substituted. The share and remembered-price lines become "1 Aktie %1" and "Gemerkt %1". The value line becomes "Im Wert von %1". "%1 Spiel(e)" and "%1 Aktien" already used arg and only need to go through Tq.

I could translate only the static labels and leave the runtime strings alone, but that would leave half the screen German. I could also wrap each fragment separately, but that ties every language to German word order. I'll keep the source strings identical to today's German, including the double space in the loan line and the spaces before "!" in the investment text. That way the German output doesn't change and the German text works as the lookup key. I assume Tq falls back to the key when no translation exists, but I still need to check that in the helper.

Edge cases: the investment text is only built when AnlageBetrag is nonzero. In the zero case the explanatory block and the "Geld anlegen" label are static and just need wrapping. The embedded newlines in the multi-line strings have to stay inside the single translatable unit. I also need to confirm that Tq is reachable from this file. If it isn't, the header that the finance files include, core/Sprache.h, or its Qt counterpart has to be added. The catalog extraction will also need to pick up Tq calls so the new templates show up for translators.

A test should check that, with the default language, the formatted strings come out character for character as before. Examples are "Läuft noch 3  Rate " followed by the euro amount, and the three-line investment text with each amount on its own line. It should also check that, with a catalog that reorders the placeholders, the amounts land in the translated positions. Finally, it should confirm that the object names of widgets do not change, since lookups depend on them.